Opening a project file has two faults. A block keyword such as BEGIN, TITLE=, ORGANIZATION_BLOCK, SUBROUTINE_BLOCK or one of the END_ lines, when led by blanks, a tab or commas, is quietly read as an ordinary instruction. Saving then writes it back at the start of its line, and the result is a file that no longer opens. A lone END_INTERRUPT_BLOCK is also accepted and turned into RETI, although interrupt blocks are always refused. Both cases should be rejected on reading, with the offending line and a clear reason.

In `readProjectText`, every line has its tabs turned into blanks. Each keyword is then matched with `startsWith` at column 0. A line like "  BEGIN" or ", END_ORGANIZATION_BLOCK" matches nothing, so it falls through as program text. Because instructions are saved without their leading blanks or commas, the next save puts the keyword at the start of the line. That changes the block structure of the file, so the saved file no longer reads back. Separately, the `END_INTERRUPT_BLOCK` branch sets the line to "RETI" and marks it parsedOnly. But `INTERRUPT_BLOCK` always fails with `kReasonInterrupt`, so that end can never close a real block.

I will add a small check that runs first on each line. It skips leading blanks and commas. It fires only if at least one such character was skipped and the rest starts with one of the eight keywords. A line already at column 0, a blank line, and any line whose first real character is something else, such as "//" or an instruction with the keyword inside a comment, all pass untouched. I prefer refusing over silently trimming and accepting. The reader already fails on malformed structure through `failAt`, and this keeps the same style. Trimming would also quietly reinterpret lines. The check uses the same prefix test as the keyword branches, so it treats an indented line the same way those branches treat one at column 0. For `END_INTERRUPT_BLOCK` I will reuse `kReasonEndWithoutBlock`.

The text constants need a new reason string. The existing test that relied on `END_INTERRUPT_BLOCK` becoming RETI has to change: it should instead show that a keyword inside a trailing comment is harmless. New failure cases should pin down the line number and reason for blank-led, comma-led and tab-led keywords. They should also cover a lone `END_INTERRUPT_BLOCK`.